Publishing a catalog sends every file over a single FTP/SFTP connection, so large stores with many images take a long time to upload. The user should be able to choose, in the Advanced Publishing settings, how many connections the publisher uses at once, from 1 to 8 with a default of 4. The result must be the same as with one connection: same remote tree, counts and log. Catalogs created before this setting existed must keep working and must not be rewritten just because the dialog was opened.

Today the advanced publishing form carries the tolerance, offset, protocol and SSH key file, and nothing about parallelism. Validate ignores the form entirely. I'm adding a Long preference, PublishConnections, defaulting to 4. Older catalogs lack the field, and their records read it as Null. So the draft needs a Has query next to IsNull. I will then treat a missing or Null value as the default. A stored value gets clamped to 1..kMaxConnections when loaded, so a bad 0 or 12 shows as 1 or 8 and doesn't reach the spin box. A blanket clamp on save would do less well: ApplyPublishingAdvanced should write only when the record has the field. Otherwise opening the dialog on an old catalog would mark it changed. Validate still rejects out-of-range values that the form holds directly.

The test should pin down several things. Null shows 4, values of 1 and 8 pass through unchanged, and 0 and 12 clamp to 1 and 8. An old draft is not marked Changed after apply. A present-but-Null field does get written, for example as 2. Validate fails for 0, 9 and -1 and passes for 8. ReadPublishSettings needs the same clamp for the engine, and the dialog needs a bound spin box.